The log-retention pruning test spells its list of kept file names with `QStringLiteral` wrappers and awkward line breaks, so it reads as noise next to the `eventLog` calls. The list should read plainly so the intended kept names are obvious at a glance, with no change in behaviour.

In `PruneKeepsTheMonthsCountingTheCurrentOne`, the `kept` list mixes `eventLog(...)` results with names that look like logs but are not month logs: "VORNNET-notes.log", "VORNNET-xyz-20.log", "VORNNET-.log", a `.txt` variant, and a "modem-" file built from `AgentLocale::monthTag`. Each literal except the two in the `.txt` `replace` call is wrapped in `QStringLiteral`, and the modem entry wraps across two lines. None of that matters in a test, and it hides which names are decoys. Plain string literals convert to `QString` on the way into the `QStringList` initializer. For the modem name, "modem-" plus a `QString` from `monthTag` gives a `QString` whatever the order, so the concatenation still works.

This is formatting only. The `old` list, the sort-by-name comment and the `writeFile` loop stay as they are. The pruning assertions should still pass unchanged. The similar tidy-up of the `cases` array in the fixed-date text test belongs to the same cleanup.